The Firmware Upload dialog freezes after the operator presses Upload. For about four seconds it waits on the bootloader's prompt and menu choice, and meanwhile it does not repaint or respond. Only a wait cursor shows that anything is happening. The dialog should keep painting while the module is prepared.

During that preparation the dialog must still refuse to close, and its buttons must wait, just as they do during the transfer. If the upload never starts, everything should become usable again.

The reload also has to work on the line the connect handshake already holds, not take the line itself.

Today `OnUpload` puts up a wait cursor and calls `reload_.OnUpload()` directly on the GUI thread. It sets `transferring_` only if that call returns true. The bootloader exchange happens inside that call, so the event loop is blocked until it returns. Because `transferring_` is still false during that time, nothing in the dialog acts as if a transfer is under way. The dialog is built from a `Connection` and an `Operator` only. Yet it runs inside the handshake, which already holds the line. So the reload should work through the handshake's lease, passed down from `RunReload` into `FirmwareReload`.

I will run `reload_.OnUpload()` as a module task through a `ModuleTaskRunner` that uses `relay_` as its operator. The main window and the firmware page are moving to the same runner. I prefer it to a hand-made thread or a `processEvents` loop because it already brings relayed boxes, completion on the GUI thread, and stop-and-join.

`OnUpload` will set `transferring_` first and disable Upload, Choose File and Close, all before the task starts. The task writes its result into an atomic `started_`, because the GUI thread reads that flag in the completion. If the worker started, the completion leaves everything as it is, since the worker's own end report re-enables the buttons. If it did not start, the completion clears `transferring_` and calls `EnableButtons(true)`. If `Run` refuses the task, `OnUpload` undoes the same state at once. `done()` also has to refuse while `tasks_.Busy()`.

Teardown order matters. The destructor closes the relay first, so a box the task raises is answered at once. Then it calls `tasks_.StopAndJoin()`, and only after that does `reload_` stop and join its worker. The comment in `OnGuiThread` about a handler blocking the thread probably no longer holds once `OnUpload` no longer blocks, so it should go. The includes also move to the `base/` and `widgets/` locations.

Tests should check several things:
- The dialog handles events while preparation runs.
- Close, Esc and `done()` are refused during preparation.
- The three buttons are disabled at once.
- A failed or refused start leaves the dialog closable with its buttons enabled.
- Destroying the dialog while the task is waiting on a box does not hang.